When the desktop's audio system already holds the headset's hands-free role, a link to that headset still opens its own RFCOMM channel beside it. Two programs then fight over one hands-free channel. The app also keeps the hands-free UUID registered indefinitely, which stops the audio system from taking the role when it restarts. The wanted behaviour is this: yield entirely to the desktop's audio system, refuse the connect with clear advice, and hold the profile only while a link is actually connecting.

Today ProfileSocket::connect calls ensureRegistered() for the hands-free UUID. When BlueZ reports the UUID is taken (HeldElsewhere), it still falls back to RfcommSocket::connect and only rewrites any error text through heldElsewhereText. So a second channel is opened next to the audio system's. The registration also lives for the whole life of the HandsFreeProfile, so a desktop audio system that starts after us cannot claim the role. I want HeldElsewhere to mean "don't touch it". The connect should throw a PlatformError with an EBUSY code and shared advice text. That text belongs to a gateway-tracking class that BluezBluetooth also uses, so I'm dropping the local heldElsewhereText.

For the registration lifetime, I'm replacing ensureRegistered with a counted acquire()/release() pair. A handed-over descriptor outlives the registration, so holding the UUID only while connecting is enough. In connect, a Registered result has to be matched by exactly one release, including when connectThroughBlueZ throws. A small scope guard handles that better than a try/catch. Unavailable still falls back to a plain RFCOMM connect, and non-hands-free services are unchanged. HandsFreeProfile now needs the shared gateway object, and its destructor should unregister through a shared locked helper. Tests should pin down three things: that HeldElsewhere never opens an RFCOMM socket and yields EBUSY with the advice text, that release runs on both success and throw, and that the last release gives the UUID back.